The RemoteAgents test that checks a value too deep to print is refused whole in both directions is flaky. It builds and walks a 300,000-level nested list. Under a sanitizer on a busy machine that can take longer than the client's default reply wait, so the test fails with an empty answer instead of the expected error. It should pass reliably without changing what it checks.

Today every call to LineClient::ask sends the command and then calls answer() with its default wait of 15000 ms. answer returns "" when no reply with a "</Result>" line arrives within that time. In this test, the Remote call that defines k as 300000 and builds x through the For loop, the local build, and the Eval that ships x to the remote can each do a great deal of work. Under instrumentation that work can outrun 15 seconds, and the has() checks then fail on an empty string. The logic under test is not what fails.

I want ask to take an optional wait in milliseconds, defaulting to 15000 so that other callers keep their current behaviour, and to pass it through to answer. The test then names a longer wait, 180000 ms, in one constant with a comment explaining why. It uses that wait only for the three heavy calls. The quick define calls and the final (List 1 2) check keep the default, so a real hang there still surfaces promptly. I would not raise the default for everyone, because that slows down failure reporting across the whole suite. Cutting k is also wrong, since the test needs depth well past the print limit of 4000. The assertions stay exactly as they are.